The viewer has no way to see a document's table of contents or a list of recently read documents. Readers of long PDFs need both to find their way around. They should open from the information panel, sit over the page, and close when a row is tapped.

FrameState is where the loop keeps what is up this frame: the info, search and text panels, thumbnail mode, and the hover results. Two new list panels, contents and recent, need the same kind of record. Other steps read it. displayEdgeStrips keeps the strips dark and clears their hover while a list is open. inputTaken hands the wheel to the list. resetFeatures closes the recent panel when a new document opens. I am adding contentsPanelOpen and recentPanelOpen as plain bools beside the others. A single enum for "which list is open" would be an alternative, but every other panel here is a separate bool, and the callers test them as an OR anyway.

Both default to false, so a fresh frame state shows neither list. The comment should say who sets them: the information panel's buttons, the other panels and opening. It should also say that a row's tap closes them. Realigning the neighbouring trailing comments is only formatting. A test should check three things. With either flag set, the strips stay dark and the wheel does not turn pages. Opening a document clears the recent flag. The contents panel is probably cleared through resetContents, which still needs a look.